The grid's model over the queue table only hears about row inserts, removals and resets after the table has already changed. It then opens and closes Qt's begin/end brackets in one go, so between the change and the notification the views can ask for a row count or data that no longer matches what they were told. The table now also sends "about to" notifications. The model should use them, so that the row count the views see changes only inside a proper Qt bracket. It should still behave sensibly if a table sends only the after-the-fact notification.

Today tableReset, rowInserted and rowRemoved each take a Forwarding guard and call beginResetModel, beginInsertRows or beginRemoveRows. They adjust rows_ and indicated_, then end the bracket, all inside the after-the-fact callback. The begin call therefore happens when the table has already moved. Qt expects begin to run while the old state still holds. If a view queries the model between the table's change and our callback, it reads the new table data against the old count, and the bracket opens too late to protect it. An index out of range in rowInserted or rowRemoved falls back to a full reset.

The table's observer interface now offers tableAboutToReset, rowAboutToBeInserted and rowAboutToBeRemoved, so I want to open the bracket there and close it in the matching after-notification. The bracket now spans two calls, so the scoped Forwarding guard no longer fits. I'll increment forwarding_ on open and decrement it on close, and record which bracket is open in an open_ member. The "about to" handlers do nothing if a bracket is already open or the index is out of range. The after handlers fall back to tableReset when the expected bracket isn't open. tableReset itself opens and bumps forwarding_ only when no reset bracket is pending, so a lone reset still works. The header comment needs to describe the new protocol, and the Observer must forward the three new callbacks.

Tests should pin down a few cases. A paired about/after insert must show the new count only after endInsertRows. A reset must arrive as a begin/end pair. An after-notification with no matching about-notification must become a reset. forwarding() must be true only while a bracket is open.